Marking the highlighted menu item with Space does not work under Wine. The menu loop there acts on a key it only peeks at, before taking it. Space should toggle the mark exactly once per keystroke, whatever kind of menu loop is running.

Right now the keyboard hook ignores HC_NOREMOVE calls and passes only HC_ACTION to onMenuKey. That avoids a double toggle when a loop peeks at a key and later takes it. But a loop like Wine's acts on the peeked Space before it is taken, so the menu has already handled the key by the time our hook sees it. Simply acting on every call would toggle twice on Windows. So the hook should pass onMenuKey whether the call is a peek or a take. The first call of a keystroke marks. If that call was a peek, I record it in RunState.spacePeekedAndMarked, and the later taking of Space is only swallowed, with no second toggle.

One edge case is a loop that drops a swallowed peeked key and never takes it. There the flag stays set, but the next peek still marks, because the flag is only checked on a take. Any take clears the flag, and a take of something other than Space going down then falls through to the normal handling. runMenu has to reset the flag before tracking. The tests replace spaceDown with spacePeeked and spaceTaken steps. They should pin down that a peek followed by a take toggles once, and that a bare take still marks.